The bounds check at the top of honest_feature_result is wrapped differently from how the project's formatter probably lays it out. That makes formatting checks noisy and clutters nearby edits. It should match the formatter's output, with no change in behaviour.

Right now the VARNOLT_CHECK in honest_feature_result puts the first part of its condition on the opening line. The rest of the condition goes on a deeper continuation line, and the message string is on a third line. The condition checks that i is below the sizes of out.candidates, out.split_gains and out.estimation_gains. The message is "honest_feature_result: position beyond the results". Neither needs to change. The only problem is layout. I expect the formatter to break right after the opening parenthesis, fit the whole condition on one line, and put the message on the next line.

I'll apply exactly that layout by hand, or by rerunning the formatter on this spot, instead of rewording the check or splitting it into separate checks. Either of those would alter the failure message and touch behaviour for no reason. The check should fire under the same conditions, and the mode != 2 early return that follows should work as before. No new test is needed. The existing tests should still pass, and a formatting check should report nothing for this function.